CMYK TIFFs that embed their own ICC profile are converted to screen colours through the system CMYK profile (or plain formulas), ignoring the file's profile. Colours come out wrong for files made for other presses. CMYK images should honour an embedded CMYK profile when the CMYK-profile setting is on.

Today the CMYK path in ConvertRow always hands the row to cms::CmykToBgrRow, which uses the system converter from ActiveCmykConverter when UseCMYKProfile is on. A profile that the file carries is kept in the params, but it never reaches the pixels. I want a second converter beside TCmykConverter that builds a transform from the file's profile bytes to sRGB. It should take the same inverted CMYK layout, using TYPE_CMYK_8_REV to BGR, with perceptual intent and no cache. It lives one per image, so nothing is shared between threads. When the bytes are too short or are not a CMYK profile, the converter reports itself unusable and decoding falls back to the old path. I pass it through DecodeBands into TRowOut.

Once the pixels come out as sRGB, the input profile stored in the params must be replaced by sRGB. Otherwise something that reads that profile later would convert the colours a second time. The tests should build an odd CMYK profile that is far from the system one. They should cover 8- and 16-bit samples, alpha and planar layouts, and compare against what the colour engine gives directly. They should also check that paper and full black land where expected.